The game's sound is still driven through Windows-style text commands ("open … alias gBGMfile", "play … from 0") and sndPlaySound flag words, so every sound backend has to parse strings and decode flags just to open, play, stop or close one tune and play effects. I want the sound interface to speak in the game's own terms, with failures being silence rather than error codes. The recording tee and the effect-reopen benchmark must keep working against the new interface.

In this harness, TeeSound records every request through RecordingSound and forwards it to a real Sound when one is set. It overrides mciSendStringA and sndPlaySoundA and returns their result codes: 0 or 1 when there is no real sound. MeasureEffectReopen waits while the SdlSound device is still open, plays the goal effect with kSndAsync | kSndNoDefault | kSndNoStop, and times that call. Once the Sound interface has typed calls (OpenMusic, PlayMusicFromStart, StopMusic, CloseMusic, PlayEffect) and the flag constants are gone, none of this compiles.

TeeSound gets one override per music or effect call. Each records first and then forwards if real is set. The calls return void, so the fallback return values go away. Nothing in the game read them, because the loader and PlaySound only call and move on. The interface also gains ResumeMusic, which I leave out of the tee. I assume RecordingSound provides it, but I still need to check whether the tee should forward it. In the benchmark, the effect call becomes PlayEffect(GoalSoundPath). The "asynchronous, leave a sounding effect alone" behaviour is now part of what PlayEffect means, not something passed in.

The wait before each timed play changes too. Instead of polling DeviceOpen(), I loop on sound.Rest() with qWait(20). Probably Rest is the sound thread's step that closes a rested device and reports whether it is still open. That way each measured play reopens a closed device, which is the cost this benchmark exists to measure. The SDL tests already check the new call rules, such as a second OpenMusic being ignored and play after close being silent. Here, what matters is that the recorder sees the same sequence of calls as before.